Formatting in the geometry header and the view code has drifted from the style we want. Free functions defined outside a class body are crammed onto one line, such as the rectangle getters like CGRectGetMaxX and CGAffineTransformIsIdentity. Some declarations and calls also run past a comfortable width. These are hard to read, hard to step through in a debugger, and noisy in review whenever one of them changes. Bring these files into line with the narrower, multi-line style, keeping behaviour exactly as it is today.

Right now the rectangle helpers in this header are each a single line holding signature and body together. CGRectGetMinX and CGRectGetMinY return the standardised origin. The Max and Mid getters standardise into a local and then add the full or half size. CGRectGetWidth and CGRectGetHeight take the absolute size without standardising. CGAffineTransformIsIdentity compares against CGAffineTransformIdentity on the same line as its signature. Nothing here is wrong in behaviour. The problem is layout. Getters that declare a local and then return are two statements packed onto one line, which is the hardest case to read and to set a breakpoint on.

The cause is the formatting policy, not the logic. Free-standing function definitions are allowed to collapse onto one line, and the allowed width is generous enough that many long parameter lists stay on one line. I want free function definitions to always get a braced, indented body. Short accessors written inside a class body, like isExclusiveTouch and setExclusiveTouch, should stay on one line. I also want a narrower width, so long signatures and calls wrap and their continuation lines align under the opening parenthesis.

I could hand-edit only the worst offenders, but that leaves the tree inconsistent and the next formatter run would fight it. Instead I apply the rule uniformly. In this header that means the eight rectangle getters and CGAffineTransformIsIdentity. The same pass touches the UIView source and header. Setters like setCenter, setTransform, setAlpha, setHidden, setBackgroundColor, addSubview and insertSubview get expanded bodies. resizeAxis, autoresizedFrame and its calls, the delay-and-options animateWithDuration overload, transitionWithView, and one long comment above hitTest get wrapped. Other files probably have the same patterns and still need a look.

The main edge case is not changing meaning while moving text around. Every body must keep its exact expression. The Min, Max and Mid getters still go through CGRectStandardize. Width and height still negate a negative size rather than standardising. setAlpha still maps NaN to 0 before clamping to the range 0 to 1. The inline keyword has to stay on the header functions, or they become multiple definitions across translation units. Wrapped argument lists must keep their order. That matters most in the resizeAxis calls, where three flag expressions sit side by side and a swap would silently break autoresizing. Declarations in the header and definitions in the source must still match after wrapping.

Since behaviour is meant to be unchanged, the existing geometry and view tests should pass untouched. They are what proves it: negative-size rectangles, the Mid getters, the autoresizing arithmetic and alpha clamping. Beyond that, the useful check is that running the formatter again over these files produces no further changes.